In the question box, only typing "?" submits the question and reveals the answer. Pressing Enter does nothing, because it is treated as a control key and dropped. Enter should ask the question just as "?" does, and the box should show the "?", since Enter is the natural key for users to press.

Right now txtPregunta_KeyPress sends Enter (13) into the esControl check, which zeroes the key and returns. The key is swallowed, so the only way to submit is the '?' character. kInterrogacion already drives that path. The simplest fix is to turn Enter into kInterrogacion at the top of the handler, before the control check. That way Enter follows the same submission logic, the box shows the "?", and the length check and the first-key capitalisation behave exactly as they do for '?'. This is better than writing a separate Enter branch that repeats the submission steps and could drift away from them.

I need to add a kEnter constant and update the header comment. The tests should cover a lone "\r" giving "?" with the answer shown, "ab\r" giving "Ab?", and other control keys such as Esc and Ctrl-A still being ignored. The old test string used "\r" as an ignored key, so that string has to be replaced. The tests should also check that the random draw happens only when the question is asked.